On a large document, Replace All and the Character menu's case conversions run in one go. The window freezes until they finish, shows no progress and offers no way to stop. The same commands should show what is running and how far along it is. A Cancel should leave the text, caret, undo history and modified flag exactly as they were. Closing the window during the command should stop it safely and then close as usual. Other documents should stay usable meanwhile, and a finished command should still be a single undo step.

Right now dialogReplaceAll calls FindReplace::ReplaceAll on the edit control directly and then either moves the find dialog out of the way or reports "Cannot find". Case conversion works the same way, mapping the whole string in one call. On a multi-megabyte text both block the event loop. The window already has a load panel with a Cancel button. That panel is only used while a file loads: its CancelClicked goes straight to CancelLoad, and closeEvent knows only about loading_.

The work itself is pure computation over a copy of the text, so it can run on a worker thread as long as the edit control is touched only before and after. I split each command into three steps. The first captures a job from the control: ReplaceAllJobFor, or CaseJobFor for the selection or the whole text. The second computes a result that can be stopped through a TKeepGoing callback: PlanReplaceAll, or ConvertText. The third applies the result in one step: ApplyReplaceAll, or ApplyCaseJob. Because nothing touches the control until the apply step, a cancel simply drops the result and leaves the text, caret, undo stack and modified flag untouched. The case mapping already walks character by character, so it can be sliced, with care never to end a slice between the two halves of a surrogate pair. Short texts skip the machinery: LongOperation::IsLong decides, and the plain path calls the same plan or convert functions without keepGoing, so both paths share one piece of logic. For case conversion I measure the selection length if there is a selection, and the whole text otherwise. For Replace All an empty find text is never treated as long.

The window needs a small protocol that LongOperation::Run can drive. BeginOperation stores the cancel callback, remembers whether the control was read-only and makes it read-only, then starts the panel with a caption. ShowOperationProgress sets the per-mille progress and shows the panel only once mayShow says so, so short runs don't flash. EndOperation clears the callback, hides the panel and restores the read-only state. The panel's Cancel now goes to pnlLoadCancelClicked, which calls the operation's cancel if one is set and CancelLoad otherwise. Busy() covers both loading and an operation, and both commands return early when Busy, so no second command starts on top of the first.

Closing is the awkward case. closeEvent cannot wait for the worker, so when an operation runs it calls cancel, sets closeAfterOperation_ and ignores the event. EndOperation then schedules a close on the next event-loop turn, of the MDI subwindow if that is the parent, otherwise of the widget itself. That way FormCloseQuery still asks about changes as usual. Run probably spins a local event loop, so the find dialog can be destroyed meanwhile. I guard it with a QPointer and skip the apply and the dialog handling if it is gone or the run did not finish with TEnd::Done. ConvertCase does not touch a dialog, so it only checks the end state.

The header needs the new methods and members, plus the declaration of ConvertCase, which the menu should call. The case-conversion functions gain a keepGoing parameter that returns a null string when stopped.

Tests should hold the worker at a chosen step through a hook, with ShowAfterMs set to 0. While the worker is held they should check that the panel is visible with the right caption and that the control is read-only. After a Cancel they should compare text, caret, undo availability, modified flag and the file on disk with the state before. They should check that a finished run undoes in one step, and that closing or destroying the window mid-run does not crash and closes afterwards. They should also check that another document stays editable throughout.